The order alarm needs a ring tone that ships with the application, so it rings on every install without depending on external sound files. Today nothing guarantees the bundled tone exists, is a valid WAV, or loops cleanly. A missing tone should also be reported as an error instead of failing silently. This matters because an alarm that plays nothing lets live orders go unnoticed.

The alarm tests already check that a due alarm rings and that the fake sound starts playing. They never touch the real player or the tone it loads. I want the tone embedded as a resource, with AlarmSound::resourcePath resolving a relative name such as ringtone/ring1.wav to that embedded copy. The real player should throw std::runtime_error when asked to play an asset that does not exist. That check must not depend on the machine's audio device, because CI machines may have none. For that reason the test creates the player through AlarmSound().createPlayer, asks it to play a missing path, expects the throw, and then calls release so nothing is left open.

The test also needs to pin down the tone itself. It should start with RIFF and have "WAVEfmt " at bytes 8 through 15. It should be over 40000 bytes, so it is a real sound and not a stub. Because the tone loops, the first sample after the 44-byte header and the last 16-bit little-endian sample should both be zero, so there is no click at the loop point. This assumes a plain 44-byte PCM header, so the generated asset has to follow that layout. The test file needs QFile. The resource file and the build registration also have to change alongside.